In this header, the comment that explains why purchases and renewals refuse a second concurrent request (it would be a second charge, not a retry) sits above `update_note`. It reads as if it documents note editing. It should describe `buy_key` and `renew_key` instead.

The "Each charges the account" comment says a purchase is refused as "busy" while another waits for the service. It also says a second renewal of the same key is refused, whether it comes from the window or the local API. That behaviour belongs to `buy_key` and `renew_key`. Today the comment follows `renew_key`'s own one-liner about `expiredAt` and sits directly on `update_note`. A reader skimming declarations would attach it to note updates, which don't charge anything.

I'll move the comment up to sit before `buy_key`, so "Each" covers the two charging calls. The `expiredAt` remark stays right above `renew_key`, since it is specific to that return value. The wording stays as it is. Nothing about behaviour changes, so no test is affected and there is nothing else to update, apart from checking that docs elsewhere don't quote the old placement.